When the app's settings file on Linux is damaged, for example truncated, holding stray binary bytes, or with a half-written section header, the app does not cope well. Settings that are still plainly readable, such as whether onboarding was completed, should keep their values. New choices, such as having already shown the login item prompt, should be saved and still be there on the next launch instead of being lost, so the user is not asked again every time. The app should also log a warning that the settings file is damaged, so the problem can be diagnosed.

QtSettings wraps QSettings. When the conf file has a format error, QSettings flags it, and I think its sync then refuses to write back to that file. The file never gets repaired, and any value set through setBoolValue is probably gone on the next start. On top of that, nothing tells the user or a log why their preferences keep resetting. I want QtSettings to check the status once it opens the file. On a format error it should warn with a message along the lines of "settings file <path> is damaged". It should then keep the keys that parsed and make sure later writes do reach disk, most likely by rewriting the file from the values it could read. Simply deleting the file would be easier, but it throws away hasCompletedOnboarding and similar keys that are still fine.

I'll put the test in the existing XdgAutostart test class, since the login item prompt flag belongs to that feature. Qt resolves the config folder only once, so initTestCase has to point XDG_CONFIG_HOME at a QTemporaryDir before any settings object is created. The fixture writes Vellumbox/Vellumbox.conf with a valid General section, then a zero byte, some high bytes, stray brackets, an unclosed section header and a key with no value. It has to be written with an explicit length, because a C string would stop at the zero byte and the damage would never reach the file.

The test should pin down four things. The warning is emitted, matched loosely with a regular expression through ignoreMessage. hasCompletedOnboarding still reads true. hasShownLoginItemPrompt starts out false. After setting it inside a scope and letting that object be destroyed, a fresh QtSettings reads both keys as true. That last check proves the write really survived the damaged file, not just the in-memory cache.